Other test files now need a TRChart placed on a form with a known one-unit-to-one-pixel mapping, and a way to check that two pictures have the same pixels. Today that setup and that pixel check exist only inside the mouse tests, so any new test would have to copy them. Both should be shared test helpers, and the mouse tests should keep behaving as they do now.

The MouseChart fixture builds everything itself. It gives a TForm bounds of 0, 0, 320, 240, creates a TRChart owned and parented by the form and named Chart1, gives the chart bounds of 10, 10, 280, 200 and calls SetRange(0, 0, 0, 210, 140). Its comment says layer 1 maps one unit to one pixel, with chart (x, y) on control pixel (50 + x, 160 - y). SamePixels is a file-local function in the same file. I move both into the shared testing header. The chart-on-form struct there calls SetRange on layer 1, which matches that comment. The pixel check becomes an inline function so that every test file including the header can use it without clashing definitions. The header needs Forms.h for TForm, and its top comment should name the new helpers.

In MouseChart I hold the shared struct as a member and bind the form reference and the chart pointer to it. The struct is declared first, so it is built before those bindings read from it. The chart is owned by the form, so destroying the form still frees it. MouseChart then calls SetRange on layer 2 as well, so both layers map one unit to one pixel, and it keeps its OnZoomPan counter and user.Show. The file gets using-declarations for the two helpers. The test to rely on is the existing mouse suite: its Shot comparisons should pass as before, which shows the shared setup puts the chart where it was.